In the delay form, stepping the delay box changes only what the box shows until the focus leaves it. This covers the mouse wheel, Up/Down and PageUp/PageDown. The stored delay of the selected output and the slider stay behind, so the output does not follow while the user scrolls or steps.

Steps should be written at once, and the slider should move with them. Typed digits should still wait until the edit is committed. A box that is only focused and then left should write nothing, even when the stored delay is above the box's range and the box shows it limited.

Today the box reaches the model only through NumSpin::spinValue_Changed, which goes to SLOT_SpinDelayChanged. That slot calls WriteSelectedDelay and, if something was written, moves QSlider_Delay quietly. The signal probably fires only on a commit, meaning focus-out or Enter. So steps the QSpinBox makes by itself change its value and text, but nothing is stored until the focus goes. The same commit path has a second problem. If the stored delay is above the box's maximum, the box shows the limited value. Focusing the box and leaving it then commits that limited value, and it overwrites the real delay.

Connecting QSpinBox::valueChanged directly to the write is the obvious fix, but it is too broad. With keyboard tracking on, it fires on every typed digit, so partial numbers would be written. It also fires when UpdateDelayValue or the slider set the box from code. Turning keyboard tracking off would hide the typed digits, but programmatic setValue would still arrive. So I will add a separate slot, DelaySpinStepped, on valueChanged. It writes only when the box has focus and its inner QLineEdit is not modified. A step rebuilds the line edit's text, which should clear the modified flag. A typed digit sets that flag and leaves it set until the commit. I still need to confirm that the flag behaves this way in the Qt version the project uses.

For the focused-and-left case I will remember what the box showed. A new member, focusValue_, is set from the box's value when NumSpin::spinClicked fires, and again before every write. SLOT_SpinDelayChanged then writes only when the committed value differs from it. I need to check that spinClicked is emitted when the box gains focus, including a programmatic MouseFocusReason focus, and not just on a click. Both paths share a new WriteShownDelay, which updates focusValue_, writes, and moves the slider when something was written. A typed value is therefore still written once, on commit. A commit after steps matches focusValue_ and is skipped, and WriteSelectedDelay would skip an equal value anyway.

There are edge cases. PageDown at 0 is clamped by the spin box, so a second PageDown changes nothing and the stored value stays at 0. Selecting all with Ctrl+A and leaving without typing changes neither the value nor the modified flag, so nothing is written. When a stored 1000 is shown limited, focusValue_ is the limited value, so leaving the box does not write it.

The header needs the new slot, the WriteShownDelay helper and the focusValue_ member, and the source needs QLineEdit. The spinValue_Changed connection stays as it is.

The tests should pin down several things. A table of steps mixes wheel notches, sent as a QWheelEvent of one DefaultDeltasPerStep up, with Up, Down, PageUp and PageDown from a stored 10. After each step, both the stored delay and the slider must already hold the expected value, and it must still hold after the focus is cleared. For typing, the stored delay must stay at 10 while digits are typed and change only after leaving. The case with the ms unit expects 96, which probably reflects unit conversion. Focusing and leaving, both at 10 and at 1000 above the range, must leave the stored value unchanged.